Writing plain text in an embedded TrueType font is slower than it needs to be. Every glyph builds a substring view of the text and appends its code bytes to a growing std::string one at a time. The common case is a run of simple script in the main font with no adjustments, fallbacks, missing glyphs or ActualText. That case should write its string of codes straight into the output buffer, and the output bytes must stay the same.

Today AppendGlyphCode pushes each escaped byte onto the string with operator+=. The caller in the run writer slices text.CodePoints for every glyph before calling Use, even though Use only needs the slice on a cache miss, when it records a new glyph. For a plain run I want to reserve room once and write bytes directly. So I'm splitting the escaping into PutGlyphCode, which writes at a char pointer and returns the new end. A code is at most two bytes and each byte escapes to at most two, so four bytes is the bound. AppendGlyphCode stays as a thin wrapper: it fills a four-byte stack buffer and appends it, so its existing callers keep the same output.

The caller can then resize the output by 4 × glyphs + 1, write '(' and the codes, and shrink back. Use changes to take begin and end indices and does the substr only inside the Record path. The fast path should be taken only when the text is additive, needs no ActualText, has nothing missing, and every glyph is in font 0. Tests should pin down the escaping of '(', ')', '\\', CR and LF in both high and low bytes. They should check that codes at and above the one-byte limit come out as two bytes, and that fast-path output matches what the general path produced.